When a slideshow run fails, the run tells which error happened (Message) and what failed (Detail), but not where. The failed internal check's unit and line number are lost, so a bug report cannot say which check failed. The run should also report that place, for example "U_BmpToAvi, line 173". When the failure is not a failed check, such as a picture that cannot be loaded, it should report nothing. A place left over from an earlier run must never show.

Today TVideoMakerThd::run catches std::exception and keeps only e.what() in m_error. An EAssertionFailed carries unit() and line(), but both are dropped there. TSlideshowRun::VideoThreadDone and MuxThreadDone can therefore only pass a message and a detail to finish. I could parse the unit out of the message text, but that is fragile. I would rather keep the unit and line when the exception is caught. The video thread and the mux thread both need this, and the video thread's closing and blocking-call logic is worth sharing too. So I'll move both into a common worker-thread base. Its SetError records the message and, only for a failed check, the unit and line. ClearError resets them at the start of run. TSlideshowRun then gets a Location() accessor and a location argument to finish. Start clears the location along with the message and the detail. Each done handler formats the location from the thread's unit and line. The header comment suggests a bare unit such as "U_MuxThd" when there is no line, but the exact format still needs a look.

The test should cover both paths on one TSlideshowRun, so that a stale location would show up. Writing to /dev/full opens the file, but the first frame cannot be written. That run must fail with the StreamWrite detail and "U_BmpToAvi, line 173". The test skips where /dev/full is absent. A second run with a missing a.jpg must fail, name the picture in Detail, and give an empty Location. The existing mux test should also check that ErrorLine is 0 for its failures.